When the preview refuses to read a file, the error names only the path as requested. It does not say whether the file is a symlink pointing nowhere or in a loop, a link leading out of the database, or not a regular file at all. Users cannot tell what went wrong. The message should name the actual on-disk path and give the reason, in German like the other messages.

Right now `CheckReadable` lstats `os_path` and returns early if that fails, leaving the missing file to the read itself. For a symlink it resolves with `realpath` and checks that the target lies under one of `roots_`. It then stats the target and requires a regular file. Every failure throws `kPathFileAccessError` with the caller's `path`. That makes four different causes look the same, and none of them shows the OS path that was actually checked. I'll pass `os_path` and add a short German reason where the cause is clear. A failed `realpath` means a dangling or looping link. A target outside the roots means the preview does not follow the link. A non-regular file means it is not a file.

A stat failure on a resolved target that lies inside the roots has no obvious cause, so I'll give only `os_path` there. The open path in `OsFileSystem` throws the same error for a non-regular fstat, so it should report `r.os_path` with the same " (keine Datei)" wording to stay consistent. Tests should cover each case: a dangling link, a link outside the root, a directory, and a link to a directory. They should check the message text and that `os_path` appears in it.